When the core size form refuses an entry (a missing name, a missing Ae, a magnetic path length or volume far out of proportion with the other dimensions), the user is shown a message but then has to work out which box was wrong. The form should keep exactly what was typed and put the cursor in the first offending box. Then a single slip can be fixed without retyping the whole core, and nothing refused ends up in the list.

The form already refuses bad cores and shows a message through the platform message layer. The existing test covers refusal, replacement by name and sorting by volume. What is not pinned down is what the form looks like after a refusal. Fields that get cleared or reset, or focus left on the add button, would probably make correcting one typo tedious. I want the validation path to report which field failed, not only that something failed. The form then leaves every line edit untouched and calls setFocus on the one that failed, checking in the same order as the boxes appear so the first fault wins. I prefer that to a generic "invalid" dialog, because the checks already know which quantity is wrong.

The test activates the window so focus changes are observable, then adds one valid core, "Small". It goes through four refusals: an empty name should land in txtGeometry, Le at six times Lm in txtLe, Ve at three times Ae times Lm in txtVe, and an empty Ae in txtAe. After each it checks that all six texts still match what was entered and that QApplication::focusWidget is the expected edit. At the end there should be exactly four messages, CustomCoreCount should still be 1, and CurrentCore should still be "Small", so a refusal neither adds a core nor changes the selection.